The local test HTTP server answers every request at once, so a test cannot tell whether requests sent together were handled together or one after another. That leaves any limit on simultaneous requests unverified. Tests also need a simple way to build very long reply bodies to check that place texts from the service are cut to their bounds. The fake server should optionally hold each request for a set time and report the most requests it was answering at one time. Servers that are not told to hold should behave as they do now.

Today the `Server` handler takes `fMutex` once. Under it, it records `req.target` and the User-Agent, then sets `fStatus`, `fBody` and `fContentType` on the response. Each reply goes out as soon as it is built. Even if a client fires several requests at once, they never overlap in a way a test can see. Nothing counts requests in flight.

I want a configurable hold on every request and a count of how many are open at once. The sleep cannot sit inside the lock. Every request would queue on `fMutex` and the count would never pass one, which is exactly the overlap I am trying to measure. So the handler does its bookkeeping in a first locked block: record the request, fill the response, bump `fAtOnce`, update `fMostAtOnce` with `std::max`, and copy `fHold`. Then it sleeps with the lock released. Then it takes the lock again to decrement `fAtOnce`. `HoldEachRequest` sets the hold and `MostAtOnce` reads the peak, both under the mutex like the existing accessors. `fHold` defaults to zero, so existing tests still get their reply with no added wait. `<algorithm>` comes in for `std::max`.

One caveat: the peak can only be as high as the number of worker threads httplib gives the server. I should probably check that its pool is wider than any cap I want to test. Otherwise a test could pass because of the server, not the client. The hold also has to be long enough that requests sent together really do overlap.

Separately, the reply-parsing tests need long texts to exercise the limits that `OutsideText` enforces on places, addresses and countries. A small `Repeat(text, times)` helper that reserves the space and appends in a loop keeps those cases readable; `<string_view>` is added for its parameter. Tests built on this should pin down that the peak count matches the expected concurrency. They should also check that an over-long place text comes back cut at its bound rather than whole.